Converting a QColor into a 0x00BBGGRR colour value is written out by hand in several places: the main frame's application-look code, the system window colour helper, the look background default, and the colour swatch picker. The main frame also keeps its own private reverse conversion. These copies can drift apart, so there should be one shared conversion, used everywhere, in both directions.

In CMainFrame::SetApplicationLook, the code reads QPalette::Base from the Fusion standard palette. It packs red, green and blue into a uint32_t by shifting and OR-ing, compares that with look_background_color(look), and turns the background back into a QColor with a local from_color_ref in an anonymous namespace. That local helper duplicates color_ref_to_qcolor in the shared controls header. The same pack-to-BGR expression also appears in system_window_color, in the default case of look_background_color, and in pick_swatch_color. I am adding qcolor_to_color_ref next to color_ref_to_qcolor and routing all of these sites through the pair. The main frame then includes settings/controls/control_look.h and drops from_color_ref.

The conversion keeps its behaviour: the low byte is red, the next is green, the third is blue, and alpha is dropped, which the header comment should say. Letting look_background_color's default call system_window_color reads QApplication::palette() just as the old code did. SetApplicationLook still reads from the style's standardPalette, so that comparison is unchanged. A test should pin the round trip: qcolor_to_color_ref(color_ref_to_qcolor(x)) equals x for values like 0x535353 and 0xDDD4D0, and a translucent QColor converts to the same value as its opaque twin.